When the room is full and the login manager cannot answer at once whether a uid is the console user, only one connection in the whole server may wait for that answer. Any other user's connection past the total can take that one waiting place, and the console user's own connection is then refused. The console user should not be shut out this way. Several connections should be able to wait for logind at the same time, at most one per uid and a small bounded number overall. A further connection from a uid that already has one waiting should still be refused meanwhile.

Today `SessionServer::admit` keeps at most one parked connection in `parked_`, a `std::optional<Parked>`. When the room is past `limits_.sessions` and `handlers_.privileged` has no answer yet, the connection parks only if `parked_` is empty. Only then is `later` built. Otherwise the handler is called without `later`, and none counts as no, so the connection is refused with "too many sessions". The waiting place is shared by every uid. Whoever reaches it first decides who else is refused, which defeats the point of letting the console user past a room that other users have filled.

I'll make `parked_` a `std::vector<Parked>` and park a connection only if two things hold: fewer than a new `Limits::waiting` are waiting (default 4), and no waiting connection has the same `peer.uid`. I considered a map keyed by uid, but it would make `parkedAnswered` lookups by token awkward, and the vector stays tiny because of the cap. `parkedAnswered` then finds the entry by token, erases it and calls `admit` again. The room is still judged as it is at that moment, and a token that is no longer present is ignored, as before. The destructor has to shut down and close every parked fd, not just one. The header comments for the class, for the `privileged` handler ("no connection more may wait") and for `parkedAnswered` need the new wording. The unit test's comment about "one waits at a time" becomes per uid.

For edge cases: a second connection from a uid that is already waiting still goes to the handler without `later`, so if logind has no answer it is refused. Connections from different uids can now wait side by side up to the cap, and the one past the cap is refused. The `alive_` weak pointer guard on the callbacks stays the same for all parked entries.

The real-time daemon test has to change. It used uid 20005 as the "one more connection refused while the other waits". Under the new rule that uid would simply park, so the refused connection must now come from `consoleUid` itself. I'll send it right after the `IdleConnections` waiting one, so it arrives while that one is parked, and check that its process exits cleanly. The log check then sees two "refused peer: uid 4242, pid " lines around the "did not answer" line. In order, the first refusal must carry the pid of `another`, then the unanswered line, then the waiting connection's refusal. Both refusals end in ": too many sessions". The lines are written just after the connections close, so I'll poll `helper.log()` until two refusals appear, bounded at 20 seconds. I'll also print all lines on a count mismatch, so a failure shows what was actually logged.

It would also be worth a unit test in the server tests showing that two different uids can wait at once and that the `waiting` cap refuses the next one. The existing server test already covers a same-uid connection being refused while another waits.